Opening a picture from outside the program can hold the window for a long time. A sparse file claiming gigabytes takes almost no disk space, yet the GIF decoder scans all of it looking for the picture's size. A file that is still growing can also be read past what was checked. Loading should refuse any file longer than the largest picture the windows can show, without reading it. Errors also need sorting out: only a name that leads to nothing should be "file not found". A folder, pipe or device should be an invalid picture, not a missing file.

Today `Picture::load` builds a `PlainFile` from the path. It throws FileNotFound whenever the file is not usable, unless the problem is Unreadable. So a folder, a pipe or a device (NotPlain) comes out as FileNotFound, which contradicts what the header promises. A usable file goes to `decodeShared`. That function turns the descriptor into a `QFile` through `releaseAsQFile` and hands it to `decode`. The decoder then reads as far as it likes. `DecodingLimit` and the `fitsTheWindows` checks only judge the picture's dimensions, so nothing bounds how many bytes get read. A huge sparse file therefore stalls the window thread, and a file someone is still appending to keeps feeding the decoder.

I want the length to be judged on the opened descriptor, not by a second look at the path, so the check and the read cannot drift apart. `PlainFile` already calls fstat on what it opened. It can take a `longest` and report a new TooLong problem when `st_size` is over it. A file of exactly the bound is still accepted. Replacing `releaseAsQFile` with `readAll` keeps reading inside `PlainFile`. It preads only up to the length seen at opening and stops quietly if the file has shrunk. I decode from a `QBuffer` over those bytes, and `decode` takes a `QIODevice&` for that. Checking `std::filesystem::file_size` on the path beforehand would be racy. Capping reads inside a custom device would still let the decoder wander.

For the bound, the largest legitimate file is an uncompressed 4-byte-per-pixel BMP at `MaxPicturePixels`. A GIF of as many pixels is smaller even at LZW's worst of 12 bits a pixel, since only its first frame is shown. So the bound is four bytes times `MaxPicturePixels`, plus one mebibyte for headers, colour table and comments. In `load`, only Missing throws FileNotFound. Every other problem, TooLong included, leaves `opened` false and ends as InvalidPicture. The header comment for `load` needs updating to say so.

Other things change with this. `TextFile::openInput` uses `PlainFile` too and must pass its own longest input, mapping TooLong to OutOfStringSpace. The header's includes and comments shift from `QFile` to `QByteArray`. Tests should pin these down:
- A sparse file one byte over the bound is InvalidPicture, and is refused promptly.
- A valid BMP still loads.
- A folder and a FIFO give InvalidPicture, not FileNotFound.
- A missing path still gives FileNotFound.
- The `PlainFile` reader returns no more than the size recorded at opening.